The schema file filter used by "Validate Against Schema" is private to the validation routines of the main window, while the document file filter already sits with the other shared document constants. Tests and any other caller that wants to check or reuse the schema filter have to copy the string. The schema filter should live with the other document constants, with exactly the same text. The main window's one-line validation commands (toggle the panel, cancel, forget on New/Open) should be declared beside the other trivial handlers, and their behaviour should not change.

Today the validation routines file defines `kSchemaFilter` in an anonymous namespace and assigns it to `dialog.Filter` in `mnuValidateAgainst_Click`. The file also holds three short bodies; two of them do a single thing, and the third does two. `mnuValidationPanel_Click` calls `m_validationPanel->Toggle()`. `mnuCancelValidation_Click` calls `m_validation->Cancel()`. `forgetValidation` clears `m_strValidationSchema` and calls `m_validation->Forget()`. Because the constant is file-local, nothing else can refer to it. That is the reason to move it, since `kFileFilter` already lives in the document rules header as an inline constant.

I move the string, unchanged, into `DocumentRules` as `kSchemaFilter` and have the dialog read `DocumentRules::kSchemaFilter`. That means including `document/documentrules.h` here. I move the constant rather than adding an accessor on frmMain because the filter is a fact about documents, not about the window, and it belongs next to `kFileFilter`. The three one-line handlers become inline bodies in the frmMain class, in the same style as `mnuOpen_Click` and `mnuExit_Click`. For that, the header has to include `validation/validationpanel.h` and `validation/validationrun.h` in place of its forward declarations. This file then no longer needs its own includes of those two headers. I still need to check that every caller of `forgetValidation` (New and Open) builds against the inline version. The comment about New and Open should move along with the function.

Behaviour must stay identical. The filter text has to match character for character, including the `|`-separated pairs and the `*.xsd;*.rng;*.dtd` group. A test should expect the Open-style file dialog for "Validate Against Schema" with the shared constant as its filter. It should also cover three things: that toggling the panel, cancelling a run, and New/Open still work as before, and that New/Open still forget the chosen schema, so a later Validate starts with no schema.